The on-demand thread pool and the cloud session each run a message-thread timer that is a plain framework timer. That timer is not meant to be stopped or destroyed from other threads, yet both objects are started, stopped and torn down from worker threads. A tick could race the stop or even run on a destroyed object. Both should be safe to restart, stop and destroy from any thread.

Today OnDemandThreadPool privately inherits juce::Timer. add() calls startTimer under our lock, partly because the framework writes the timer period with no lock of its own. The destructor calls stopTimer, but that does not wait for a timerCallback already running on the message thread. So destroying the pool from a worker thread can leave a tick that locks and touches a pool that is gone. CloudSession has the same problem in stop(), which calls stopTimer twice around the pool teardown. The cause is the framework timer itself, so I would rather not wrap every call site in more locking. I'm moving both classes to a member MessageThreadTimer that takes a callback. It should offer start, stop and isRunning, plus an end() that stops for good and waits for any tick in flight.

In the pool, the callback becomes stopWhenIdle, which calls idleCheck.stop() where it used to call stopTimer. The destructor calls end(), and the header comment now says destruction may come from any thread. add() still holds the lock so the idle check never stops a pool that is being handed a job, but the note about guarding the timer period goes away. In CloudSession, stop() calls syncTimer.end() once up front. The tick helpers go through syncTimer, and the timer is declared after everything its ticks use so it is destroyed before them. Still to check: what end() does if called from inside its own tick, since it would wait for itself. A test should destroy a pool on a worker thread while an idle check is due and confirm no tick runs afterwards. It should also start the pool from several threads at once.